The run summary that reports a finished book picks between the words "page" and "pages" with its own count check. That only works for English-style plurals, and it leaves translators two loose words with no count around them. The summary should hand the whole counted phrase to the translation system, so each language can use its own plural forms. English should also read correctly when no translation is loaded. The translation test has to keep checking every message, including plural ones, in German and in the English plural file.

At the moment the compile run builds its closing line from a "%1/%2, %3 %4, %5" template. The page count goes in as a bare number, and the code follows it with either a translated "page" or a translated "pages", chosen by the test pages == 1. This puts English grammar into the code. A translator sees two separate words and never sees the number they go with. The fix is one numerus message, "%n page(s)", passed with the count, so the template becomes "%1/%2, %3, %4". Qt's numerus machinery handles this directly. A larger table of singular and plural strings would only put the same English assumption back in.

A numerus source text is not readable English by itself, so an English plurals file has to be installed even when the user wants the source language, and also when no translation matches. I plan to have the translation installer load quirefold_en from the translation folders in both of those cases. The test programs need the same behaviour. A startup function in the shared test-folder header can install "en" from the build's translation folder, so the tests see "1 page" and "2 pages" just as the programs do. In this test file, that header's include moves below MemoryWindow.h to keep the includes sorted.

In this test, the shape check currently reads each message's source and its single translation text. A numerus message breaks that, because its translation holds one child element per plural form, and readElementText would not return those forms as separate texts. So I will note the numerus attribute when each message element starts. For a numerus message I collect the child forms, and for any other message I take the single text. Every form then goes through the same untranslated and shape checks. German and English both have two forms, one and more. Any other count means lupdate or the translator produced something wrong, and the test should name the source when that happens.

The English plurals file also needs lupdate coverage, or a new "%n" text could ship with no English forms. I will append it to the list of .ts files and run lupdate on it with -pluralonly. That flag keeps only numerus messages, so the usual "more than 200 messages" sanity check would fail for this file. For the plurals-only file I will lower that threshold to more than 5. That value still catches lupdate failing to find the sources, but it assumes the sources keep at least six numerus texts, which I should check before settling on it.

The test should fail in four cases: any message is unfinished in either German or English, any form loses the placeholders or shape of its source, a plural message has other than two forms, or lupdate finds too few messages. The build will also need to define the plurals .ts path and the translations folder for the test, and make sure the English .qm is built and installed next to the others. I still need to check those parts.